The helpers that answer a file save/open dialog during UI tests and that check whether a prompt was shown currently exist only inside the add-archive tests. The drag-and-drop tests carry their own near-copy of the dialog-answering logic. I want both helpers in the shared main-window test support so that every test file, including upcoming export and backup tests, can use one version instead of repeating it.

Right now SawPrompt and AnswerFileDialog are free functions local to the add-test file. AnswerFileDialog starts a zero-interval QTimer that waits until TLmCustomOpenDialog::Current() returns a visible dialog. It then stops and deletes itself, runs an optional Check, sets the "fileNameEdit" line edit, and presses button 1. TDragDropTest does the same job through its own members: a QTimer FSaveDialog, a FFileName string and the SaveDialogStep/AnswerSaveDialog pair. The only extra thing it does is expect the "fmAddOptionsBottom" panel. New tests that go through save dialogs, probably for export and backup, would otherwise need a third copy.

I'll move both functions unchanged into the testsupport namespace in the main-window test support source. I'll declare them in its header, forward-declaring TLmCustomOpenDialog and putting the `Check = {}` default there. The source file needs LmOpenSaveComm.h, DialogDriver.h for Find, QLineEdit and QTimer. The drag-drop test drops its timer members and passes a Check lambda that asserts the options panel, so that expectation is kept. The timer is parented to qApp and stops itself after one answer, so it never fires twice. If no dialog ever appears, though, it keeps polling. The existing add and drag-drop tests that use these paths should keep passing.